The terminal key decoder mishandles three kinds of input. A bracketed paste reaches the program as a stream of typed keys, so a pasted line ending in a newline can run commands. The mouse wheel is thrown away. Characters that code page 437 cannot show are dropped without any notice. What is wanted: a paste arrives as a single piece of code page 437 text that only a field being edited accepts. Up and down wheel turns arrive as their own events. Every typed or pasted character that cannot be shown is counted, so the user hears the bell.

Today DecodeOne hands every byte that is not ESC to DecodePlain, which turns it into a control key or decodes a UTF-8 character and passes it to CharKey. When CharKey gives nothing, the character disappears. A bracketed paste opens with CSI 200 ~, which falls into the tilde branch of DecodeCsi. That branch looks the number up in kTildeKeys, and after that the pasted bytes decode as ordinary keystrokes, carriage returns included. In Mouse, any report with bit 64 or 128 set returns early, so wheel up and wheel down never leave the decoder.

For the paste, I add a pasting_ state to the decoder. When DecodeCsi sees final '~' with parameter 200, it sets pasting_ and clears the buffer instead of searching the table. While pasting_ is set, DecodeOne sends everything to TakePasted. That function looks for the closing ESC [201~ and appends what comes before it to pasted_, which holds raw UTF-8. When the closing sequence arrives, EndPaste converts the buffer to code page 437 and emits one kPaste event. An alternative would be to keep decoding keys and merely mark them as pasted, but then ESC bytes inside the paste would be parsed as sequences and the field could not receive the text whole. Taking raw bytes up to the terminator avoids both problems. Inside the paste, control characters such as CR, LF and ESC pass through untouched, and the field decides what to do with them.

Splitting is the hard edge case. The closing sequence can be cut across two reads. When no terminator is found and the input is not final, I hold back the longest tail of s that is a prefix of kPasteEnd, and return 0 when that tail is all there is. The paste is capped at kMaxPaste bytes and anything beyond is dropped, because no field holds that much. PasteToCp437 skips stray bytes, cut-off sequences and broken sequences. For a broken sequence it advances only one byte, so the next byte still gets its chance as a lead byte. Characters without a code page 437 form are counted in unmapped_ and left out. DecodePlain counts them the same way when CharKey rejects a character that UnicodeToCp437 also lacks. TakeUnmapped lets the backend read and reset that count so it can ring the bell.

For the wheel, the report has bit 64 set, bit 128 clear and a low button of 0 or 1. That becomes a kWheel event carrying kWheelUp or kWheelDown and a clamped row and column. Releases and sideways wheels (low bits 2 and 3) are still ignored, and the held-buttons state is left alone.

Other code has to follow. InputEvent needs kPaste and kWheel kinds plus a text field, and the key namespace needs kWheelUp, kWheelDown and kPaste codes. The console needs some way for a loop to opt in to pastes and wheel turns, a way to read the paste text, and a bell when a paste arrives where nothing takes it. I still need to check how the backend handles Flush while a paste is open, since the decoder simply keeps pasting_ set.

The tests should feed a paste containing é, a euro sign, CRLF and an embedded ESC [A, split at every possible byte. Each split should yield one kPaste of the expected code page 437 text, then the key 'q', and an unmapped count of exactly one. Typed é, euro and a CJK character should give 0x82 and a count of two, and the count should reset after it is read. Wheel codes 64 and 65 should produce wheel events, code 66 should produce nothing, and the buttons should stay at 0.